The function-key tests no longer match the shared test support. The recording shell header is now included by its path from the project root. The tape record type has a new name. The shell probably stops counting face swaps, so any test that relies on that counter has to check something real instead.

These tests should build and pass again and still cover the same behaviour. Each table-driven check should still say which key and case failed, but without the same note repeated at the end of every assertion.

This file tests the one-number function keys. One table-driven test presses each key with and without Inv and checks the stack, LastX, the Inv state and its indicator text, NewEntry, the display and the tape. A second table test covers failures: message boxes, the error indicator, and that nothing changed. Every assertion in both loops ends with a streamed "what" string naming the key, so a failure shows which case broke. A few single-case tests build tape entries with TapeEntry. SquareStaysOnSoItRepeats also checks that shell.faceSwaps is 1.

Three things in the shared support move underneath this file. The header is now reached as tests/support/recording_shell.h, so the bare include would only resolve if that directory were on the include path. The tape element type is now TapeRecord, so every vector and single entry built here must use that name. The shell's faceSwaps counter is probably going away; the trig tests drop their checks on it in the same way. Whatever the reason, this file must stop reading it.

For the square test, I don't want to just delete the assertion. Its point is that after Inv, Sqrt, Sqrt the key stays in square mode and squares again. Before, the face-swap count stood in for "Inv was not toggled back off." The direct check is that calc.InvMode is still true after both presses. The existing checks that X is 81, LastX is 9 and the last tape line is "81.00" under "Sqr" already prove the second press squared.

For the loops, I'll replace the repeated `<< what` suffix with one SCOPED_TRACE(what) per iteration. The trace lasts until the end of the loop body, so each iteration tags its own failures and the tag then goes away. Every assertion, including the two branches of the label check and of the box check, is covered without anyone having to remember the suffix. The alternative is keeping the suffix and only renaming the type. That leaves the easy mistake of a new assertion without context, and the neighbouring files are moving to the trace too, so matching them keeps the suite consistent.

Where the trace goes needs some thought. Here "what" is built after Press, so the trace begins after the key press. Any failure raised inside Press itself won't carry the case name. That matches what the suffix covered before, so nothing is lost. In the failure test "what" uses GeneralText(c.x), which only reads the case data, so it doesn't matter that it is built after the press. The unbraced if/else around the label and box checks stays correct, because each branch is still a single assertion. The checks after the loops, that no boxes appeared and ErrorShown is false, run after the trace has ended, as intended.

What the tests should pin down doesn't change. The key results, LastX, tape lines and the Inv state each key leaves must hold as before. The failure reports must still leave the stack, display and tape untouched, with Sqrt setting LastX before it computes. Square must still leave Inv on. I'll build the suite with the new include path and confirm that no leftover TapeEntry or faceSwaps use remains in this file. Any other test files that still name them need the same look.